When a CalDAV server supports neither sync reports nor a collection ctag, refresh has no cheap signal for whether a calendar changed. Such servers still report per-event ETags, so refresh should compare those and fetch only the events that differ. It should not re-query the whole calendar, because that is slow for large calendars such as 10,000 events.

The existing test for servers without sync covers the ctag path only. It fetches the ctag, then on a change the ETags, then one calendar-multiget for the changed events: three requests in all. What it never exercises is a server that also drops the ctag. Refresh could then fall back to a full calendar-query or skip the ETag comparison, and nothing would catch it. I want the no-ctag case to take the same ETag route, and the test to prove it.

I'll extend the same test rather than start a new one, since the 10,000 events are already loaded. I reconfigure the fake server with sync and ctag both false and clear the stored CTag in MondrelDavSources, so no earlier value lingers. Then I change event e7 and run refresh. The output must read 0 added, 1 updated, 0 removed, 9999 unchanged. The request log must contain two PROPFINDs and no calendar-query. The production side still needs a look at how a missing ctag is handled, so that an empty ctag means "compare ETags" rather than "refetch everything".